The end-to-end schedule scenario only checks that a job's request names the subclients of its task when the output vector starts empty and each association is distinct. It should also show that subclients are appended after whatever the caller's vector already holds, in association order, and that a repeated association yields its subclient only once.

Right now runScheduleScenario creates an immediate backup job with two associations, subclients 11 and 12. It then calls getEntitiesFromRequest with an empty vector and expects exactly {11, 12}. That result cannot tell appending apart from overwriting, and it cannot tell deduplication apart from copying every association. The dedicated JobRequestEntitiesNameTheSubclientsOfTheJobsTask test in the schedule service tests covered both of those. Since that test is being dropped, the scenario, which runs end to end, should take them over.

I'll add association a again after b and seed subclients with 99. The expectation becomes {99, 11, 12}, and the message will say the subclients are appended in association order, once each. That one assertion pins down all three properties. It is better than comparing only the tail or the size, because it also fixes the order. The dropped test also checked an association without a subclient and the error for an unknown job. This scenario won't cover those, so whether they still have a test somewhere needs a look.